The tip window's tests can only see whether a window is viewable and how tall it is. They cannot check what the tip tells the window manager: its type, state, input and decoration hints, its transient owner and its user time. A regression that lets a manager frame the tip, focus it or mark it urgent would therefore go unnoticed. The tests need to read these properties from the X server, including on windows that are not yet viewable.

The test helper header offers XWindowByTitle, which yields a state only for a viewable window, and XWindowHeight. Neither exposes window properties or the X id. A test of the tip's hints has to look at _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_HINTS, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and _NET_WM_USER_TIME. It also has to compare the transient target with the owner frame's id. So I am declaring three helpers. XPropertyOf returns the 32-bit items of a named property. XAtomName turns an atom into its name. XWindowIdByTitle returns a window id, or 0 when none matches.

I match any titled window, viewable or not, because the hints are set before mapping and the owner may not count as viewable. I do not reuse the viewable-only search. Xlib returns format-32 items as longs, so the vectors hold unsigned long. Missing windows or properties give an empty result, so the test can assert on size first. The test should pin down the tooltip type, the above/skip states, refused input, no decorations, transient-for the owner's top level, and no zero user time.